When the checker is asked to bound a row's memory or process count and it cannot create the control group or write the limit, it carries on anyway. The row then runs without the bound it was promised and may be judged wrongly. Such a row should not start. It should report plainly that the checker could not bound it, saying which step failed and why.

Today MakeGroup's `make` lambda returns "" when mkdir of the group folder fails. The limit writes for memory.max, memory.limit_in_bytes and pids.max ignore Write's result. So a failed mkdir quietly drops that hierarchy, and a failed write leaves the group unbounded. Prepare still returns "" and the row runs. I want Group to carry a `failed` string that records the first step that could not be made, with strerror(errno). Prepare will then return "the checker could not bound the row (...)" instead of starting. I keep the folder path even when mkdir fails, rather than blanking it. Blanking it is exactly what hid the problem, and a non-empty `failed` already stops the row. Only the first failure is kept, so the message names the root cause and not the writes that fail after it.

Swap limits stay best-effort. memory.swap.max and memory.memsw.limit_in_bytes exist only where the kernel counts swap, so failing there must not block the row. I'll add a comment saying so. An empty top, meaning no such hierarchy here, still means none and is not a failure. Whatever cleans up groups probably needs a look, because a folder path may now be kept for a group that was never made. A test should force a failed mkdir or limit write and check that the row reports the bound failure and never runs. A missing swap file must still let it run.